Several shortest-path searches decide whether a per-node entry belongs to the current search with their own generation counter. The CH query labels, the distance-matrix buckets and the witness-search target marks each do this, along with the wrap-around clearing. The "is this stamp current, else treat as +inf" test is repeated in seeding, stalling, relaxing and the meeting test, so it is easy to get one copy wrong. I want all of these to share one stamped-array mechanism. Query results and reuse across queries must stay exactly as they are, and per-node memory must not grow.

Today `CHQuery::Label` holds `dist`, `pred` and a `stamp`, and `Workspace` holds a `generation`. `reset` increments it, and on wrap to 0 it clears every stamp on both sides and starts again at 1. Every reader then compares `label.stamp == generation` by hand. `forward_distance`/`backward_distance` do it, and so does `seed`, which also rewrites the stamp. `stalled` skips unstamped neighbours. `relax` has a two-branch test: it compares against the label if stamped, otherwise against `INF_WEIGHT`. The bidirectional `settle` and the blocked query's `step` pass raw `Label*` plus the generation around. `MatrixWorkspace` repeats the pattern with `bucket_stamp`/`bucket_generation`, and the witness workspace does it again with `mark`/`mark_id`/`next_mark`. The project already has a `StampedArray` (the blocked query uses it for `blocked_tail`/`blocked_head`), so the plan is to use that everywhere.

The labels become `StampedArray<Label>`, named `Labels`, one per side. `Label` keeps only `dist` and `pred`. I pack it with 4-byte alignment to 12 bytes so that, with its stamp, an element fills 16, as the old three-field struct did with natural alignment. I would rather not split stamps into a separate vector: a label read would then touch two arrays. `init` resizes both sides with a default of `{INF_WEIGHT, INVALID_NODE}`. `reset` calls each side's `reset`, which takes over the wrap-around clearing. Because both sides are always reset together their generations stay equal, so a `generation()` accessor can simply report the forward side's.

The payoff is that an unset node reads as its default, +inf with no pred. The relax test then collapses to `!(nd < labels.get(y).dist)`. This stays equivalent to the old unstamped branch: an arc of infinite length gives `nd == INF`, which is not below INF, so it still labels nothing. In `stalled`, an unlabelled neighbour contributes INF plus a non-negative weight, which never beats `d`. In `settle` the meeting test becomes `other.get(x).dist + d < best`, and with an unlabelled other side that is INF and never wins. `seed` keeps its explicit `is_set` check, which reads a bit clearer, though with the INF default it behaves the same as comparing `get(v).dist` for any finite seed distance. The stale-entry check in `climb` and `settle` reads `get(x).dist` and keeps its old meaning.

Other code has to follow. The free functions in the detail namespace lose their `generation` parameters and take `Labels&`. `run_search` and `bidirectional_search` pass the workspace members directly. `BlockedCHQuery::step` takes references to the two `Labels` and copies the popped label once, reading `dist` and `pred` from that copy. `MatrixWorkspace` collapses its bucket fields into a `StampedArray<uint32_t> bucket_begin`. The witness workspace replaces its marks with a `StampedArray<uint8_t> target`. Its comments, and the comment on the witness search that still describes `ws.mark[w] == ws.mark_id`, need rewording. I still need to find any other callers of `ws.generation` or `Label::stamp` and convert them.

One risk is taking references to `dist` inside a packed struct. The code only reads by value through `get`, so that should be fine, but I'll check that nothing binds a `double&` to a packed member.

Tests should check several things. Labels from one query must not leak into the next on a reused workspace. Forcing the generation to wrap must still give correct distances. An infinite-weight arc must leave its target unreached. Bidirectional, matrix and blocked queries must return the same distances and paths as before. Contraction with witness searches must produce the same shortcuts. A static assertion that `sizeof(Label)` is 12 would pin down the layout intent.